While a client lingers after its input, the wait loop wakes every 100 ms only to check whether standard input has ended. The linger can therefore start up to 100 ms late, and the loop wakes for nothing while it waits. The input's end should start the linger at once, without polling and without ending the run.

Today the run's shared wait offers only run_wait, which returns early only when the run is to end. So in wait_for_end, when c.lingers is set and the input has not ended yet, the loop caps wait_ms at 100 and looks again at the input's end. This costs wakeups and can delay the start of the linger. Stopping the run when the feeder finishes would wake the loop, but that ends the whole run. A second condition variable would force one thread to wait on two. I would rather have the feeder call a wake that changes nothing but a counter under the same mutex and then call notify_all on the existing condition. A waiter then returns once the counter differs from the value it passes in.

Order is the edge case. The feeder sets input_done_at and then pokes. If the poke lands after the loop has looked at input_done_at but before it waits, a bare notify would be lost. So the loop reads run_pokes() first, before quiet_ms and the linger check, and passes that count to run_wait_since. A poke that lands in between then makes the wait return at once. run_wait keeps its meaning, and I will have it return the stopped state after waiting. Tests should check these things: a wait given a stale count returns false right away; a poke during the wait wakes it; a stop still returns true; and a poke does not end a plain run_wait.